When the help window is open and the user closes the main window, the program keeps running with only the help window left. Closing the main frame should end the program whether or not help is open, as users expect, and a test should guard this behaviour.

Right now PlateformeQt::aide creates a QTextBrowser as a separate top-level window, sets WA_DeleteOnClose, gives it a title and a size, and leaves every other attribute at its default. Qt's default is for WA_QuitOnClose to be set on top-level widgets, so the help browser counts as a window whose presence keeps the application alive. When the main window closes, the lastWindowClosed logic sees the help window still visible and does not quit. The direct fix is to clear WA_QuitOnClose on the help browser when it is created. Closing it by hand still deletes it because WA_DeleteOnClose remains set. I prefer this to giving the browser the main window as its parent, which would change how it shows as a window, or to wiring the main window's close to quit, which would tie the platform layer to one specific window.

The test creates a small .hlp file next to the executable, shows a plain QWidget standing in for the main window, and opens help on context 1. It then closes the main window from a zero-delay timer and runs QApplication::exec. A 3000 ms fallback timer calls quit and records that the program was held open, so a failure shows up as a clear expectation rather than a hang. The file can be removed once aide has returned true. The test needs the QWidget include.